The install and removal steps look up the Windows, system, print-processor and printer-driver directories. Each lookup uses a fixed 256-byte buffer and ignores whether the call succeeded or returned a truncated path. When a lookup fails, the file path is built from an empty or partial directory. Files such as the language monitor or print processor can then be copied to, or deleted from, the wrong place, for example a path relative to the current directory. The wanted behaviour is that each step acts only on directories it actually obtained in full, and skips the file operation otherwise.

Today AddLanguageMonitor fills a char[256] from GetWindowsDirectoryA under WOW64, or from GetSystemDirectoryA otherwise. It then always calls GuardedCopy to the directory plus "\\" plus monitorFile, without checking the return value. AddPrinterProcessor passes the same kind of buffer to GetPrintProcessorDirectoryA and discards the BOOL result. A failed or truncated lookup leaves an empty or partial string, and the copy goes to "\\file" or some other wrong location. The removal steps and the driver-file copy and delete code repeat the same pattern, each in its own ad-hoc form.

Instead of adding return-value checks at every call site, I want one shared set of helpers in a common system_dirs header. WindowsDirectory, SystemDirectory, PrintProcessorDirectory and PrinterDriverDirectory each fill a std::string and return whether the lookup fully succeeded. That gives every caller the same rule. The local helpers that returned a string unconditionally go away, because their signature hides the failure. In this file the copy simply becomes conditional on the helper succeeding. AddPrintProcessorA and AddMonitor still run as before, since they register by name and do not use the directory string here.

The other users need the same treatment. The monitor and processor deletion steps now skip a delete when the lookup fails. The driver-file copy returns early when the driver directory is unavailable, and the driver-component deletion tracks per-path availability. The WOW64 monitor delete also rejects a length that is not below the buffer size. Tests should make each lookup fail or overflow and check that no copy or delete is attempted. They should also check that a successful lookup still yields exactly the directory plus "\\" plus the file name.